The test support code has two helpers that snapshot a folder's contents, and they disagree. Tests should compare folder state before and after an action with one helper. That helper should also notice new empty subfolders and cope with a missing folder. The Xvfb server helper should be usable without pulling in the program-running header.

This header currently declares the XServer class (Xvfb on a display it picks, with a Display string and a pid_t) next to RunProgram. It also declares FolderContent, which returns a vector of path/bytes pairs for every file below a folder. The action tests use a separate FolderFiles helper for the same before/after comparisons. Having two snapshot functions with different shapes invites drift. A files-only listing also misses an empty subfolder being created or removed. I want one function beside ReadHostFile and WriteHostFile. It will return a std::map keyed by relative path, so comparisons don't depend on iteration order. It will map each folder to "<folder>" and return an empty map when the folder doesn't exist.

I'll move XServer into its own x11 support header and include it here, because RunProgram still takes a const XServer*. The sys/types.h and utility includes were only there for pid_t and std::pair, so they can go. I'll switch the callers from FolderFiles to FolderContent, and probably delete the old FolderFiles definition. Tests should check three things: an unchanged folder snapshots equal, a new empty subfolder shows a difference, and a missing folder yields an empty map.